The print-preview tests compute the resolutions they expect with the same screen formulas the preview code uses. A wrong formula would pass unnoticed, and the tests do not fix the numbers the scale of the run should give. They also miss three faults. A preview could keep repainting after its pages are drawn for a zoom. It could show blank paper. A painting could be told no resolution and fall back to the screen's. Printing a page range from the preview to a file is not tested either. I want these tests to state the actual numbers and to catch each of these faults.

Right now `previewIsAsSharpAsItShows` derives its expectations from the widget. It uses `logicalDpiY() * devicePixelRatioF()`, clamped between 24 and the printer's resolution. That is the same arithmetic the redrawer most likely does, so the test only restates the code. The first comparison reads `redrawer.shownResolution()` back from the redrawer itself. The toolkit-dialog test does the same through the preview widget's `logicalDpiY() * devicePixelRatioF()`, and the painted-pictures check through `QScreen`. I want fixed expectations. The comments say main sets 96 dots an inch, and the only other variable is `QT_SCALE_FACTOR`. So I add a small `screenScale()` that returns that variable, or 1 when it is unset. I assert that the scale is 1 or 2, that the primary screen's device pixel ratio equals it, and that `logicalDpiY()` is 96. After that every expected value is a literal times the scale.

The zoom steps become a table that gives the resolution for each scale. At 1.5 that is 144 or 288. At 4 both scales give the printer's 300. At 0.5 it is 48 or 96. The zoom that should bring 96 screen pixels an inch becomes simply 1.0/scale. The comparison that the pages are drawn no coarser than shown now uses `zoomFactor() * 96 * scale`, with a 0.01 tolerance for rounding.

The sharpness checks do not notice a preview that keeps redrawing after it reaches the right resolution. A loop like that wastes work and makes the preview flicker. I add `staysUnpainted`, which spies on `paintRequested` and expects no signal within four of the redrawer's `settleMs` periods. Four periods gives the redrawer room to schedule a redraw it should not make. I call this after the zoom to 96 screen pixels an inch and after each zoom in the table has reached its resolution. In the toolkit dialog the first drawing may still be in progress when I look, so a single quiet window is not enough. There I use `settles`, which repeats the quiet-window check until one passes or 30 seconds run out. A slow machine then fails with a clear message rather than a timeout deep inside a `QTRY`.

The final check after showing another page only verifies that red and blue are absent. A blank preview would pass that check. `inkOnPaper` takes the rows and columns that contain at least one near-white pixel (above 250 in grey) as paper. That excludes the page shadows and the background. On those pixels it counts the share that is dark, below 128. I require more than 0.005, which is enough to prove the report's text is there.

In the toolkit dialog I wait for two pages and for painting to settle. Then I zoom to 2 and expect the last told resolution to be 192 times the scale, and I let it settle again. After that, `updatePreview()` should add exactly one painting, synchronously. At the end no painting may have been told 0, which would mean falling back to the screen. I turn the helper into an immediately invoked lambda so that a failing `QVERIFY` leaves it and the dialog is still rejected. The list gets the clearer name `shownResolutions`. The painted-pictures check now also uses 96 times the scale.

I also add a printing case to the preview: pages 2 to 2, one copy, in colour, written to "page 2.pdf". It should produce the engine's PDF of that one page, so the file should have one page and its sheet should read as blue, "B". This needs `QDeadlineTimer` included. Whether the redrawer and the preview code already behave this way still needs a look once these tests run.